The program folder holds exchange logs and copies of the user's documents, such as invoices and contracts. Today it is created with default permissions, whether it comes from TARVESSA_PROGRAM_DIR or from the per-user data location. Other local users may be able to read it. The folder should belong to the user alone.

programFolder() creates the folder with QDir().mkpath in two cases. One is the TARVESSA_PROGRAM_DIR override. The other is the AppLocalDataLocation fallback, which drops to ~/.local/share/Tarvessa when that location is empty. mkpath makes missing folders with the process umask, which is probably group- or world-readable. Exchange logs and attachment copies then land in a folder that others can list and read. I don't want to hand-roll permission code here. The same rule is needed by the log writer and by the attachment-copy code, which now go through helpers in PrivateFiles.h. So I call makePrivateFolder in both branches and keep one definition of "private" in one place.

The return values stay as they are. The override is still returned as an absolute path, and the fallback as given. A folder that already exists, or one that is not ours, is left to makePrivateFolder. I should still check what it does with a folder another user owns or a symlink. A test should set TARVESSA_PROGRAM_DIR to a fresh temp path and check that only the owner can read and write it. It should also check that a nested override path gets created.